After a run that changes or restarts displays, there is no quick way to pick out the devices that did not end confirmed. These include ones that refused, gave no answer, were cancelled or were never sent. Users want to select exactly those rows in the device table so they can retry or inspect them, rather than hunting through the status column by hand.

DisplayStates already records a per-MAC State and exposes it through state(), which returns an optional. The main window has no question it can ask per row, so I am adding a predicate, isUnconfirmed(mac), that classifies the states. AnsweredOther, NoAnswer, Refused, Cancelled, NotRestarted and NotSent count as unconfirmed. Confirmed and Restarted are successes. AwaitingConfirmation and AwaitingRestart have not ended yet, so they must not be chosen. A MAC with no recorded state falls back to Confirmed through value_or, so a display nothing was asked of is never picked.

I use a switch with no default so the compiler flags any State added later. I keep the classification inside DisplayStates rather than comparing enum values in MainWindow. MainWindow::chooseUnconfirmed walks rows that hold devices, collects the matching ones, and tells the user when there are none. A test should check each state's result and the missing-MAC case.